The explanation shown for a group of similar patients names each field by its raw database column, when administrators know those fields by their own captions. The same captions should appear in that text as elsewhere in the program. Separately, the main window needs a way to find which group row holds a given patient ID, so a patient search can land on the right group.

Right now Explicar builds each explanation line from Definicoes()[c].coluna, converted with QString::fromUtf8. That is the column name from the database. The grid headers in the recordset model are moving to LegendaCampo from patient/LegendasCampos.h, so the explanation should go through the same function. Otherwise a tooltip would say one thing and the header above it another. I wrap only the field name and leave the rest of each line alone. The OrdemNomes skip when the level is 0 stays, and so does the percentage suffix. I still need to check how LegendaCampo handles a column with no caption. Probably it returns the name unchanged, which would keep today's text.

The main window is getting a find box that takes a patient ID. In grouping mode it has to map that ID to a row in ModeloGrupos. I am adding LinhaDoPaciente(qint32 id), a const linear scan over m_grupos that checks each group's ids list and returns the first row that contains the ID, or -1 if none does. A linear scan is fine at these list sizes. It also stays correct after Conferir removes rows, because nothing needs to be kept in sync with the groups.

Tests should cover three cases for the scan: an ID in the middle of the groups, an ID that is missing (expecting -1), and an ID that appears in two groups (expecting the first row). Another test should check that a column with a caption shows the caption in Explicar.